On X11, every call to QtScreens::mouseLocation queries the server for the pointer, and it can come back with where the pointer has moved since the switcher key went down. The switcher should place its panel where the pointer was when the key was pressed. Within one handled event the pointer should be read once and stay consistent, and the next event should see where it has gone.

Right now mouseLocation turns QCursor::pos() into points on every call. That is a server round trip each time, and several calls while one event is handled can disagree with each other. The key event that opens the switcher already carries the pointer position, so I want to reuse it. I'll give QtScreens a setPointerAtInput callback that returns the position at input, in screen pixels, or nothing. Qt's coordinates are device pixels divided by the ratio, so I divide by qGuiApp->devicePixelRatio(). If the callback returns nothing, I fall back to QCursor::pos().

To make the value hold for one event, I cache it in pointer_. I clear the cache with a queued invokeMethod on a context object. A timer would be wrong here, because the next pass of the event loop is exactly the boundary I mean. In main, the X11 backend's pointerAtInput feeds the callback.

The test should set the cursor and process events to check that the next read follows the pointer. It should then install a callback and check that its value wins after the next event pass, with the y coordinate flipped into y-up points.